When a conflict copy of the list file turns up, it can be this machine's own write or another machine's write. Both cases merge the copy into the tree the same way: guard against mass removal, replace the tree's content, and report entries left out. Today that sequence is written out twice, so a fix to one path can easily miss the other. The keeper also reads the tree and the copy's content up front, even on passes where no merge happens. I want one shared merge step for both cases, with exactly the same behaviour as now.

Right now `TakeInConflictCopy` computes `ours` from `ContentOfTree(tree_)` and `theirs` from `ContentOfListBytes(bytes)` before it even looks at whether the copy is this machine's own write. Then, in the own branch where it starts tracking the copy, it runs `MergeThreeWays` against a base from `MergeBaseFor`. If `IsMassRemoval` says the result takes most of the list away, it calls `Hold` and returns. Otherwise it calls `Replace` when the content differs, `ReportMergeLeftOut`, and `StartOwnCopy`. The branch for another machine's write repeats the same merge, hold, replace and report steps. Its ending differs: `MoveOut` and `SaveShared`. Both `ours` and `theirs` are built on every call, including passes where the own copy is only waiting out `conflictCopyGraceMs_`.

I'll pull the common steps into one private member, `MergeCopy(copy, bytes, base)`. It reads the tree, parses the bytes and merges three ways. On a mass removal it holds the copy and gives back nothing. Otherwise it replaces if needed, reports what was left out, and returns the merged content. I return an optional content rather than a bool because the own branch needs that content for `StartOwnCopy`, while the other branch only checks whether a merge happened. A callback for the differing tail is another option, but it would be heavier than two short callers. Reading the tree inside the helper gives the same result as before, since nothing earlier in either path touches `tree_`.

The other machine's branch still needs the copy's parsed content to compute its base, so it now parses the bytes for that call and the helper parses them again. That is a small cost, which I accept for a narrow signature. The own branch keeps passing `ContentOfListBytes(winner)` to `MergeBaseFor` and keeps using `base.age` for `StartOwnCopy`. The header needs the new declaration with a short comment.

Tests should pin down, for both kinds of copy, that a mass removal calls `Hold` and stops there. In that case no own copy is started, the copy is not moved out, and nothing is saved. A normal merge should write the merged content with the "conflict" reason only when it differs, and report left-out entries. An own copy should start with exactly the merged content. A pass during the grace period should leave the tree untouched.